Today a single workspace can hold every MCP session slot in the registry. Once it opens enough sessions, every other workspace is refused until those sessions go idle and are swept. One busy or misbehaving client should not be able to lock everyone else out. Each workspace should get a bounded share of sessions, well below the global limit. Opening beyond that share should fail only for that workspace, while others can still open. Closing a session must free its place in the share right away, and idle sessions must still make room as they do now.

Right now `open` sweeps idle sessions when `nextSweep_` has passed or the map is at `kMaxSessions`. It refuses only when `sessions_.size()` is still at that limit. Nothing tracks who holds the slots, so one owner can fill them all. Sessions leave the map in three places: `find` drops one that has been idle for `kIdle` or more, `sweepLocked` walks the map erasing idle entries, and `close` erases by id. Each of these repeats the `end()`-then-erase step. `close` goes through `find`, which also stamps `lastUsed`, then releases the lock and takes it again to erase. An idle session reaching `close` is therefore erased inside `find`, and `close` reports false.

To enforce a per-owner share, I need the owner's live count at `open` time. Scanning `sessions_` on every open would be linear in the registry size, so I'll keep a `perOwner_` map of counts instead. It must stay exact, so every removal path has to decrement it. I'll pull the end-erase-decrement into one `eraseLocked(it)` that returns the next iterator, so the sweep loop can use it directly. `find`, `close` and the sweep all go through it, and none can forget the counter. When a count reaches zero I remove the key, so the map doesn't grow with every owner ever seen. `open` increments only after both limit checks pass, right before inserting.

Sweeping should also run when the owner is at its share, not only when the whole registry is full. Otherwise an owner whose old sessions are idle would be refused until the next minute tick. The owner check happens after the sweep, because the sweep changes the count, so I compute it lazily. The global refusal stays first, with its existing message. I'll rewrite `close` to do its work under one lock: look up the id, check the owner, erase whatever is there, and return whether the session was still live. An idle session is removed either way, keeping the old false result for it, and `close` no longer touches `lastUsed` or locks twice.

The test should fill one owner to its share and check that the next open for that owner fails while another owner succeeds. Closing one should return true and let exactly one more open through. It should then fill the registry to `kMaxSessions` across several filler owners, each staying within its share, and check that a fresh owner is refused. After advancing the clock by `kIdle`, an open should succeed and leave the size at one. That proves the sweep cleared every entry and the counts with them.